When a vCard is imported, the TYPE parameters on phone, e-mail and web items are discarded. A work mobile and a home number both arrive as plain "Phone:" lines, and that information cannot be recovered. Imported item lines should keep their types in the label, for example "Phone (cell): …". An entry that is exported and then imported again must still not gain duplicate item lines. That depends on the import and the export agreeing on which items NAME and the notes already hold.

Today `ContactDraft::addItem` always labels a line with `book::wordsFor(kind).recordLabel`, so any type the card carried is gone by the time the line exists. I want `addItem` to accept an optional type string, defaulting to empty, and to build the label through `itemLabel(kind, type)`. The card reader passes the lowercased types it collects, with "internet" dropped. The duplicate check in `makeEntry` also needs attention. It currently compares a line against `book::collectEntryItems` over NAME and the notes. The exporters are moving to `entryItems` over the text in Unicode form, so the set of items an export writes may no longer match what the contact rules find.

The simplest fix is probably to swap `collectEntryItems` for `entryItems`. But `foundElsewhere` also has to recognise values that only the contact rules pick up. So I'd build a union in a local `knownItems`. It starts from the rule-based items and adds every `entryItems` item of the same kind, converted back to table text with `toTable` so it can be compared with `value`, which is already in table form. The replacement count from that conversion goes into a throwaway variable rather than `result.replaced`, because these strings are only used for comparison. The cache in `known`, filled once per kind, stays in place. Tests should cover the labelled import of the RFC sample cards and a round trip that writes a phone number like "+1-919-676-9515" and then imports it back to the same memo with no extra lines.